The journal store now refuses to read its journals when their folder, or one of them, is not the running user's own. It also reports when a run's journal is damaged partway through. The command-line tool does not deal with either case. `history` and `undo` (with or without a run name) should print a plain "tunewick-cli:" message and exit with the usage status when the journals cannot be trusted, instead of failing on an unexpected error. An undo that stops at a damaged journal should say so and exit as a partial undo, not as done.

Today UndoCommand finds the latest undoable run before its try block. When there is none, it prints "there is no run to undo" itself and returns kExitUsage. Only UndoRun sits inside the try, and only UndoRefused is caught. HistoryCommand loops straight over store.History(). History, Summary and Read can now throw JournalsUntrusted, and LatestUndoable probably reads the history too. So a distrusted folder would escape both commands as an uncaught exception. UndoReport also gains a damage text, and the command currently ignores it, so a partly undone run could end with kExitDone.

I'm moving the LatestUndoable lookup inside the try. When it finds nothing, it throws UndoRefused with the same text, which reuses the existing "tunewick-cli: " print and kExitUsage return, so users see the same message as before. I'm adding a separate catch for JournalsUntrusted that prints the same way. I could instead catch std::runtime_error broadly. I'd rather not, because that would also swallow RunInProgress and JournalUnavailable, which are probably meant to be handled further up with their own statuses. In HistoryCommand I copy the history into a local vector inside a try, so nothing is printed to stdout when the read is refused. After the report lines are written and flushed, the damage text goes to stderr before the warning. The exit status becomes kExitSomeRefused when any song was refused or the journal is damaged, even if every rename that was tried succeeded.

Tests should cover these cases:
- `history`, and `undo` both with and without a name, on a distrusted store, each giving kExitUsage with the "cannot trust the journals" message on stderr.
- `undo` with no runs still printing "there is no run to undo".
- A damaged journal writing its damage line before any warning and exiting kExitSomeRefused.